The ink-saving tests in the AppModel suite wait at most two seconds for the stored hex colour to appear. On a slow or busy test machine that can be too short, and the test fails although the save is correct. They should allow the usual, more generous wait.

Both checks poll the defaults store with QTRY_COMPARE_WITH_TIMEOUT and a hand-picked 2000 ms bound. The first waits for the save after the quiet period. The second runs after AppModelTestProbe::setInkSaveDelay(model, 0), so it only waits for the event loop to deliver the save. Neither limit checks timing: the first "saved only after the quiet period" check is the plain QCOMPARE that runs before any waiting. The bound only decides how long a loaded machine gets before a correct save counts as missing. Two seconds is a tight margin for that.

I'll use plain QTRY_COMPARE, which falls back to Qt's default of five seconds, rather than writing a larger number by hand. A test that passes still returns as soon as the value matches, so it gets no slower. The checks that follow stay as they are, and so does the final QVERIFY(!model.hasPendingInkSave()). The shell and panel tests have the same 2000 ms waits. They get the same treatment, either the default or an explicit 5000, so the suites agree.